The sheet commands are registered and dispatched by bare numbers like 99, 5, 6, 14 or 24. A reader cannot tell what a number means or spot a collision. The catch-all mode-switching unit also mixes unrelated jobs: overlays, the data-mode radio group, edit-panel hiding and mode entry. Commands should be referred to by readable names, and each concern should live in its own unit.

Right now the StatusPanel constructor registers three handlers with the sheet commands under the literals 99, 5 and 6: ComputeAll, SeasonHistory and DrawBars. In rg_StatusClick it reads the chart form from w_.modes->rg_DataMode.Index(), then uses it to show Chart1, Chart3 or Chart4. Other views do the same kind of thing. They register under literals, and in places fire SheetCommand(1, 0) to clear the sheet. The numbers carry meaning nobody can see. The Modes object also owns overlay widgets, the rank panel and mode switching, all together.

I'll swap each literal for a named Cmd constant: StatusRun, SeasonHistory and StatusBars here. The constant's value must match the old number so dispatch from elsewhere still lands on the same handler. That probably needs a look where the constants are defined. The data-mode radio group moves with the overlays, so this file includes Overlays.h instead of Modes.h and reads w_.overlays. The chart-visibility logic stays the same.

Every other user of modes has to move to overlays, modeSwitch or rankPanel. The existing tests should still pass once they point at the new owners, in particular the one that stores the data mode and reloads it. A test that runs Cmd::StatusRun and checks that the status view computes would pin down the renamed command.